Every fuzz harness repeats the same startup code: make a scratch folder, remove it at exit, start the headless platform there and, for graphical targets, open a small window. The copies have already drifted apart. The font fuzzer and the others should share one setup so that all of them behave the same way.

In the font harness, StartOnce picks /dev/shm when it exists and otherwise the temp directory. It calls mkdtemp with a "fuzz-font-XXXXXX" pattern and registers an atexit remove_all. It then calls InitPlatform with HeadlessOptions rooted in that folder, selects DirectX7Driver and aborts if OpenGraphics(160, 120, ...) fails. The png harness does the same thing with a different name, and the sound harness does the same with a different name but opens no window. The setup fuzzer has already drifted: it skips /dev/shm and never cleans up. The scores fuzzer also calls ChangeFolder.

I'm moving this into a shared header. StartFuzzPlatform takes a name tag and returns the folder, which keeps the font file's Folder assignment. OpenFuzzWindow takes width and height. I'm keeping the window as a separate call instead of a flag on StartFuzzPlatform, because the sound, scores and setup targets need no graphics. The helper still has to keep the abort on a failed open, keep the per-target name prefix and register cleanup exactly once. A check should confirm the folder exists after startup and is gone after exit.